When the FTP client uploads a file and reads it in small blocks, every block goes to the server as its own small TCP segment. The server then pays a wake-up for each one. Uploads should reach the server in fuller segments, and data should still not sit unsent for long, especially at the start and end of a transfer.

Today TIdFTP::sendData reads a block from the file and sends it with a plain ::send using only MSG_NOSIGNAL, retrying until the whole block is written. Each short read probably becomes its own segment on the wire. Setting TCP_CORK around the whole transfer would need a setsockopt and a guaranteed uncork on every error and abort path. Nagle only helps while data is still unacknowledged. Passing MSG_MORE per call is local to the send and needs no cleanup. MSG_MORE lets the kernel hold back partial segments, so it must be left off at three points. The first block (count == 0) goes out at once so the transfer starts. The final block (count + n reaching size) goes out so the tail is not held. Any block that crosses a 64 KiB boundary, a new kPush constant, is also pushed, which limits how much data waits in the kernel.

When size is unknown or smaller than expected, the last block may still carry MSG_MORE. I should check how size is set and whether closing the data socket flushes it. MSG_MORE is Linux-specific, so the build on other platforms needs a look. A test should send a file of several 64 KiB chunks in small blocks and confirm that every byte arrives and that the transfer finishes promptly.